When an Ogg Vorbis or Opus file carries a very large comment block, such as a cover of a megabyte, hiding the comments still means walking every header page up to the sound. That work grows with the size of the tag. The song should start promptly and play exactly as without the cover.

Today HideOggComments walks the header pages by their segment tables from the second page on. It reads 64 KiB blocks to get each page header, tracks the packet being assembled, collects the setup packet, and counts sequence numbers so the pages it makes are numbered as the file's were. It is bounded only by kMostPages and kLargestSetup. A big cover means many pages walked, so the cost probably grows with the comments. I will keep the plain walk for a first stretch, in WalkOggHeaders, so small tags stay cheap. Past that stretch, ProbeOggHeaders looks for the first page of sound by halving the stretch it may lie in. It checks a page at a time with OggPageAt and OggPageAfter, probably telling sound from header pages by granule and serial. Once the sound is found, SetupBefore rebuilds the setup packet from the chain of pages just before it.

Because the skipped pages are never counted, the pages made here can no longer be numbered to line up with the sound pages. The sound pages' numbers will leave a gap where the comments were. Neither library minds such a gap, since libvorbisfile starts reading the sound anew after the headers, and the header comment should say so. Edge cases include a page capture pattern that turns up inside the cover bytes, which is why each page must be checked against the serial. Another is a setup packet spread over several pages, which must end exactly on a page that ends a packet. The test should run each tagged fixture with a 100 KiB cover, which gets walked, and a 1 MiB cover, which gets probed. In both cases the library must find the cover and decoding must match the untagged file sample for sample.